The in-memory server test fixture can only create clients that are marked as logged in by writing straight into the server's player table. Tests of the real login path need clients that log in through the server's own login acceptance under a given name, each with its own key. That way, behaviour after a login is exercised on the same path real players take.

The fixture already has a helper that pushes a FakeClient onto the network, updates it once, expects it to be connected, and then assigns `server_->players.logged_in[id] = slot` by hand. That skips the login handshake. It is fine for tests that only need a present player, but not for tests of joining. Connection handling now takes connection events and advances pending logins. I want a second helper, `joined_client(id, name)`, that goes through `accept_login` with a `VerifiedLogin` carrying the name and a public key. Mutating server state directly for this would miss whatever `accept_login` does besides filling in `logged_in`.

Each client needs a deterministic key of its own. I derive it from a seed filled with the id byte, so a later client with the same id reuses the stored account's key, while a fresh name creates a new account. I use a local `Tick`. The join messages are queued and reach the client only after the next send. I expect the returned value to hold a result and stream the name into the failure message. I also need the includes for ed25519, join and tick.